Several test helpers each carry their own copy of the same code that lays out PDF objects, writes the cross-reference table and writes the trailer. The copies are identical apart from the root object number. They should share one implementation so a fix or format change happens in one place.

Today, group_and_type3_pdf builds its object list and then serializes it inline. It writes the %PDF-1.4 header, records each object's offset, emits an xref table with zero-padded ten-digit offsets, and writes a trailer whose /Root is hard-coded to 1 0 R. type3Pdf in the device tests repeats this almost character for character, and mini_pdf::build has a third copy that differs only in using its computed catalog id as the root. The natural home for a shared version is the mini_pdf header, next to build, with the root object number as a parameter. That covers both the hand-written fixtures, whose catalog is object 1, and build, whose catalog comes last.

I'll make build call the shared helper too, so there is truly one copy. The output bytes must not change. The object numbering stays i+1, and the offsets, /Size and startxref must all match what the copies produce now. Since the fixtures feed rendering tests, those existing tests passing unchanged is probably the check that matters. I should also confirm that the files already include the mini_pdf header, along with <cstdio> for snprintf.